When the thinking panel for a card is on screen (context used, waypoints, review of changed context), canvas keyboard shortcuts still reach the canvas underneath it. Keys typed in the panel should not act on the canvas while it is open. Separately, closing the deck with Escape snaps shut, where it should ease out.

CanvasKeyMap decides whether an overlay hides the canvas in two places. One is overlaysBlockCanvas, which checks deckOpen, openCardID, openLandingID and landing. The other is the Row::Screen predicate at the top of keyRows, which checks openLandingID and landing. The panel state is gaining a thinking panel, showHarness, an optional page that is set whenever a sheet is up. Neither check knows about it yet, so card edits and navigation keys would fire behind the sheet. The fix is to add showHarness() to both checks, the same way landing() is already checked. I don't want a separate row for it, because the existing Screen row already screens keys for full overlays and is the natural place.

The Escape-closes-deck row calls closeDeck directly. I wrap that call in s.animate with Motion::easeOut(0.2) so the deck fades out instead of vanishing. Tests should check that canvas keys are screened and the canvas is blocked while showHarness holds a page, and that this stops once it is cleared.